A list answer streams out in pieces of about 16 KB, so each piece waits for a lot of encoding before anything is written. The chunk should be much smaller, a few KB, while the doc comment on `handle` keeps describing it accurately.

Right now `writeList` builds each piece of a list answer in a string that reserves `pieceBytes + 1024`, with `pieceBytes` at 16 * 1024. It starts with the opening `{"files":[` and appends encoded entries as it goes. The comment above the constant asks for a piece small enough to add little to the memory a long list takes, and 16 KB is more than that goal needs, though it also asks for a piece large enough that writing costs nothing next to encoding. I am dropping `pieceBytes` to 4 * 1024. I keep the same streaming structure because it already does what we want, and only the size is off. The reserve slack also shrinks to 512, on the view that one encoded entry usually fits in that margin. A longer one should only make the string grow, not change the output, but that still needs a check.

The header comment for `handle` says "about 16 KB", so I am rewording it to "a few KB" so a later tweak does not make it stale again. A test should check that a long listing still comes out as valid JSON, byte-identical to before, however it is split. It should also check that no single write is far above 4 KB except where one entry alone is large, and that empty and one-file lists still work.